The catalogue model does not really own the catalogue. The catalogue form keeps its own copy of the entries as grid row texts and pushes them into the model, and a save rebuilds records by matching those texts back to what was read. Because of this, a save after a posting lowered stock counts can put the old counts back, the other forms' lists depend on the catalogue form, and a saved labor table is not treated as the one in force. The catalogue should own the entries: the form edits them, the files receive them, and the lists follow them.

Today the model keeps two views. It has the records as read (m_services, m_items, m_customItems), and it has the grid texts the catalogue form hands over through setServiceRows, setItemRows and setCustomRows. saveEntries runs keepAsRead, which builds a QMultiHash from row text to record index. Each grid row takes one matching read record, and a row with no match is rebuilt with serviceFromRow, itemFromRow or customFromRow. So the files get whatever the grid's texts say. Labor works the same way: the form sets m_laborShown and saveLabor writes it, but m_labor and m_laborFile are left alone, so after a save the model still reports the old table and possibly no file. The service lists come from serviceListOrder and serviceListRows, which sort every record and then cut the result down to kMaxEntries.

I think the main cause is the round trip through text. An entry's whole state lives in a row of strings. When a posting lowers OnHand and the catalogue is read again, rows the form still holds probably no longer match the new records, and they get rebuilt from text with stale values. The form also includes frmInvoice, frmWorkOrders and frmCreate so it can push changes to them, which means the other forms' lists lean on the catalogue form being around. I want the model to hold real records and let the form edit them by position.

So the model will keep its own entry lists: m_serviceEntries, m_itemEntries and m_customEntries. The form changes them through add, replace and remove, one set per kind. Each emits edited(), and a position out of range changes nothing. saveEntries writes the entries followed by the records beyond the list limit exactly as they were read, so a file longer than kMaxEntries loses nothing. On reading, services go through serviceOrder(m_services, kMaxEntries), which sorts only as many as the lists can offer. listedServices is the first kMaxEntries in order; the entries are the grid order; and m_servicesBeyond holds every record not among the listed ones. Items take the first kMaxEntries grouped by category through genericOrder, and custom items take them ordered by description; whatever comes after is kept as it was. An itemsInCategory query replaces the form's own filtering of rows. The discount price arrays come from DiscountPrice.toCurrencyText() rather than reaching into a row column, so nothing depends on the row layout anymore.

I considered keeping the row-text matching and patching it, but that keeps the form's strings as the thing that gets saved. Handing over records fixes that at the root. One edge has to survive, though: values that show rounded. A unit cost of 1.2345 shows as $1.23, and saving an unchanged row must not turn it into 1.23. The form will handle that with keptIfSame, which keeps the old record whenever its row reads the same as the edited one.

The labor setter becomes setLaborInForce, and saveLabor now also updates m_labor and sets m_laborFile, so it can no longer be const. loadLabor will emit edited() and loaded() instead of the three per-file signals, since the lists follow edited() now. In the form, the grids redraw from the entries on servicesLoaded, itemsLoaded and customItemsLoaded, the includes of the other forms go away, and so does the other<F>() helper. Every reader of serviceListOrder, serviceListRows and the labor accessors still needs a look and probably needs moving to the new accessors.

A test should check several things. Edits made in the catalogue form reach the files through the model. The invoice and scheduling lists update without the catalogue form being loaded. After a posting lowers OnHand, a save keeps the lowered count. A unit cost of 1.2345 comes back byte for byte. Records past kMaxEntries are written back behind the entries unchanged. Removing or replacing at an out-of-range position leaves the entries alone and emits nothing.